When a table file has a damaged length in front of a field or property name, the reader still takes the following bytes as the name. Loading then goes on with garbage, and the user may see control characters or stray bytes as a column name. The file should be refused as damaged instead, with a clear message. The bytes of later fields and rows must not be shown.

Today the reader's ReadProperty takes nameLen bytes as the property name, then reads size and type, and does not check what those bytes hold. If the length before the name is wrong, the name absorbs bytes of what follows, and the reading of size and type drifts with it. That garbage also ends up in the message built from QString::fromLatin1(p.name). ReadField already refuses an empty field name, but it accepts any other name. So a too-long length swallows bytes of later fields and rows, and those can then appear to the user. Property names are plain Latin words such as "WIDTH", so I require a non-empty name made only of bytes above 0x20 and below 0x7F, and Fail with "没有有效的名称。" otherwise. I do this before the name is put into `named`.

Field names are Chinese text, so an ASCII test would reject good names. For them I use a small helper, IsFieldName, which accepts a name only when every QChar is printable and none is the replacement character. A control byte or a bad decode therefore marks the length as damaged. This uses std::all_of, which needs the algorithm header. The check goes after the empty-name check and before the GBK key comparison, so the messages stay distinct. Tests should load files whose name lengths are corrupted and expect the new messages, while normal Chinese field names still load.